Personal server logins are coming, and the book itself is starting to enforce its own rules through triggers, procedures and privileges. The database layer is not ready for either. When a trigger raises its exception, the user sees only raw engine text instead of the book's own sentence. A login that lacks a privilege gets a generic failure instead of being told plainly that it has no permission. A login cannot carry an SQL role to the server. The wanted outcome is clear Hungarian messages for both cases, and the configured role applied when connecting.

FailureOf already maps common engine codes to a Hungarian sentence and appends the engine text as detail: deadlocks, unique violations, truncation, files already opened. It has no branch for isc_except or isc_no_priv. So a trigger's exception, which now carries a sentence the book meant for the user, falls through to whatever generic handling comes last. A privilege refusal also falls through. BuildDpb writes the user name and password but never a role. On a server where rights are granted to roles, a personal login connects without its role and is refused.

For isc_except the engine's text holds the exception's name on a line starting with "-EX_", and the next line carries the message. I want that message alone, without the engine detail after it, because it is already the sentence meant for the user. I split on newlines, find the "-EX_" line and take the following line, dropping its first character (probably the leading dash) and trimming. If no such line exists, or the sentence comes out empty, I fall through to the ordinary mapping rather than showing nothing. This check comes before the generic failures so a rule's sentence wins. The privilege case is a plain failure branch with its own sentence, placed before the arithmetic check. For the role, I insert isc_dpb_sql_role_name only when login.role is non-empty, so logins without a role build the same parameter block as before. TFbLogin needs a role member if it lacks one; that still needs a look.

Tests should cover these cases. A trigger-raised exception should surface exactly its sentence. An exception text with no "-EX_" line should still produce some failure. Writing without privilege should give the permission sentence. Connecting with an empty role should keep working.